Building the category breakdown for a period is slower than it should be when there are many transactions, because filtering every transaction by currency costs too much. The totals, counts and categories must stay the same; only the filtering should become faster.

Right now buildCategories copies currency() into a QString and compares each transaction's t.currency against it with ==, before checking whether range.contains(t.occurredAt). Every transaction in the view pays for a string comparison, and this comparison together with the per-category bookkeeping in BucketTotal is probably where the loop spends its time. I am also reworking BucketTotal so that _addCategory returns a position and each entry keeps a pointer to its id's text in m_categoryTexts. For the currency check I want to build a TextMatch from util/text_match.h once, outside the loop, and call it on each t.currency. I am keeping the filter as a single reusable object because the same kind of matching will probably be wanted in other places, and that is better than adding special cases inside this loop.

The matcher must give exactly the same answers as ==. That means no folding of case, no prefix matches, and the empty currency string must behave as it does now. I still need to check how TextMatch handles strings that share data and strings that do not. A test should show that the breakdown gives the same totals and per-category counts as before. It should cover mixed currencies, codes that differ only in case and an empty currency, and check that the range limits are unchanged.